When a recording is shared, the share action is queued on the main scheduler, and nothing cancels it if the sharing object goes away first. The queued action only checks whether the screen still exists when it runs. If it never runs, for example because the application ends first, it keeps its captures forever. Pending share turns should be cancelled when their owner is destroyed, as other scheduled animations now are.

Today `SessionSharing::shareFile` schedules a zero-delay turn and throws away the returned handle. The lambda captures a `QPointer` to the screen, a raw `self`, and the path. When it runs, it bails out only if the screen is gone. `self` has no guard, so if the sharing object dies before the turn fires, `self->showSheet` would probably touch a dead object whenever the screen outlives it. A turn that never comes due also keeps its captures until the scheduler or the application lets it go. I could add a `QPointer` for `self`, but that only ignores the turn when it fires. Cancelling is the better fix. The header now gives the class a `DisposeBag pendingTurns_`, so I chain `.disposed(pendingTurns_)` on the returned `Disposable`. The bag then cancels every pending share turn when the object is destroyed, and several overlapping shares are fine because the bag can hold many turns.

This matches the approach in `SessionScoreCell`, which now disposes its steps in its destructor. Its test asserts that `pendingCount()` drops to zero right after the cell is reset, not only after the turns come due. A similar test should pin down that destroying the sharing object straight after `shareFile` leaves nothing pending and never presents anything. I should also check that the member declaration order destroys the bag before anything the lambda could still reach.